Today the flood command reads the whole DEM for every reach, even when the reach covers a small part of it. That costs memory and time on large DEMs. It should read only a window around the reach and widen that window whenever the flood reaches its edge. Reading the whole DEM should remain available with --extent full.

At present derive_reach reads the whole DEM. flood_run runs the engine itself, then writes files and measures the flood. I want a run to be made inside a window around the reach's box with a margin, and if the flood touches a side of that window inside the DEM, the margin doubles and the run is made again. The engine call therefore has to come out of flood_run into a helper, run_engine. That way run_in_window can run, check flood_leaves_window, and hand the finished EngineRun back through the new optional `ran` pointer instead of running twice. I could have made flood_run itself retry, but it also writes files and reuses inputs, and a retry loop there would tangle those.

There are edge cases. With --extent full the window is the whole DEM and the margin is 0. A window in which the centreline does not join the two ends gives an empty path, so the loop skips the engine run and widens. flood_run still checks flood_leaves_window and fails with a request for a larger --margin. The library probes with the thickest level so that the thinner levels fit, and each level's run still checks for itself. Reach records margin_m and runs. A test should confirm that a flood touching the window's side triggers a rerun and stops once it fits.